The board of slot boxes can only be used with a mouse. A keyboard user has no way to move between slots and pick one. A screen reader sees thirty separate checkable buttons, with nothing about how they are laid out as a board. We want keyboard navigation over the board. Screen readers should present it as a table whose picked piece is a selected cell, so players who cannot use a mouse can play.

Today BoardView builds box 0 and then boxes 1 to 29 as SlotBox widgets. Each box's clicked signal goes straight to Picture2_Click. SlotBox installs an accessibility factory that makes every box a checkable Button, and setBorderStyle sends a checked state change. None of that gives a keyboard cursor or any grid structure. I will add one widget above the boxes that owns both of these: a cursor the keyboard moves, and a table interface for screen readers. That works better than making each box focusable, because thirty tab stops are clumsy and a table needs one parent that knows rows and columns. The box-level accessibility moves out of SlotBox into a board-wide install call, and setBorderStyle will announce SelectionAdd or SelectionRemove instead of a checked change.

The grid's picked signal feeds Picture2_Click. A mouse click on a box must also move the grid cursor to that slot, so mouse and keyboard stay in step. The grid is created over box 0 in the constructor. BuildBoard creates boxes 1 to 29 later, and they would sit on top of it, so the grid must be raised after them. Tests should check that a click moves the cursor, that picking a slot by keyboard reaches Picture2_Click with the right index, and that a border change gives the right selection event.